Every time a game table opens, it reads the wallpaper picture from disk again, even when the file has not changed. Opening tables should reuse the picture already read. The file should be read afresh only when it changes, disappears or comes back, so the background stays current without repeated decoding.

Today GameTable::LoadWallpaper builds a QImageReader on DefModule::WallpaperPath and assigns the decoded image to picture_ on every call. A missing or unreadable file leaves picture_ null, and the window then paints its plain colour. Since every table that opens does this, the same picture gets decoded over and over. The fix is a shared loader, keyed on the path, that hands back the cached QImage until the file's identity changes. The buttons are probably getting the same kind of sharing for their outlines. LoadWallpaper then just asks that loader and calls update().

Size alone cannot tell whether the file changed, because a different picture of the same dimensions has to be noticed too. So the check should compare the modification time, and probably the byte size as well. A vanished file must give a null picture, and a file that returns must be read again. The test should open a table, close it, and check that the cacheKey is unchanged on the next open. It should then rewrite the file with another colour and a later timestamp, remove the file, and recreate it at a new size.